The date and time unit tests have grown into many small tests that overlap. Several cover the same behaviour twice: civil-calendar normalisation, instant clamping and day arithmetic, and out-of-range automation dates. At least one fixed case repeats what the Python oracle already checks across thousands of dates. A test in the Berlin zone also reads as if serializing were a pure read, when it converts the record. I want the suite tightened into fewer, denser tests that cover the same ground, say plainly what each covers, and make that order dependency visible. Failures should keep pointing at the offending input.

The CivilCalendar tests come as a pair. One walks every day from year 1 to 9999, checking the round trip and the weekday. The other, FieldsOutOfRangeNormalise, checks only a handful of timegm-style cases: month -11 becoming January of the year before, minutes of -60 with seconds of 3600, and all-INT64_MAX fields staying positive. Both exercise daysFromCivil and secondsFromCivil, so I fold the second into the first. The test becomes EveryDayOfTenThousandYearsAndFieldsOutOfRange, and its comment takes over the normalisation note. None of the expectations change.

TimeRecord splits the same way. InstantsAndUtcFields runs a table of instants and then clamps INT64_MAX and INT64_MIN in a separate block. AddDaysMovesTheDateAndKeepsTheRest has its own case table. I put the two extremes into the instants table next to kMinInstant and kMaxInstant, since they should describe exactly as those do. The snag is the round-trip check: after clamping, toInstant() gives the boundary instant, not INT64_MAX. So I split the assertion. The description and the cleared dstFlag hold for every entry, while toInstant() == instant is required only when the instant is neither INT64_MAX nor INT64_MIN. The addDays table moves into the same test, renamed moves so it doesn't clash with instants. The two per-row comments about stopping at the first and last day go into the header comment. That comment now also says that both operations forget the dst flag, which the dstFlag checks already pin down.

The OleDate out-of-range test becomes the tail of FromFieldsAndBack. It feeds -657435.0, 2958465.99999999, NaN and negative infinity, and expects fromOleDate to fail and leave now in UTC within two seconds. It also expects setFromOleDate with false to leave a copy untouched. I keep both checks as they are, spell out the numeric_limits values inline instead of declaring locals, and keep a short comment saying what each half checks. I also drop the '=' case for 1899-12-31 06:00 at 1.25. It is an ordinary in-range date, which the Python comparison covers many times over, and the '>' case with minute 60 still uses 1.25 for the out-of-range time-of-day rule. The epoch and the before-epoch -1.75 case stay, because the forward-counting fraction before 1899-12-30 is the subtle part. The header comment gets a line saying Python checks many more dates, so nobody thinks the table is the only guard.

In ClsDateTime.LocalTimeSerializesAsUtc, two EXPECT_EQs first check serialized(dt) and then describe the record. That works only because they run in that order: serialized converts the record to UTC as a side effect. Two independent-looking assertions hide that. I capture the text into a local with a comment saying it converts the record, then compare the text and the description joined in one string. The sequence is then explicit, and one failure message shows both halves, as the toDtObj check just below already does with its " / " join.

Other files in this pass are being consolidated the same way, with zone tables and parser helpers folded together and edge cases kept while common shapes are left to Python. This file needs nothing from them beyond the helpers it already uses: localRecord, describe, serialized, secondsFromNow.

For verification, every moved assertion must keep its exact expected strings and values. The clamped extremes must still describe as 65535-12-31 23:59:59 Tue UTC and 0000-01-01 00:00:00 Sat UTC. Failure streams still carry the instant or the Ole date, so a failing row is easy to identify even with fewer test names.